Lookups in the held-solids list are slower than they need to be when a host hands out ids one after another. Ascending removal lists and updates still search for every id even when it sits exactly where its distance from the last match predicts. Those dense runs should resolve immediately, with unchanged results.

Today `HeldSolids::LowerBound(id, from)` takes the hint `from` only when it is in range and `held_[from].id <= id`. It then gallops forward with a doubling `step` to bracket the id and searches within that bracket. This costs logarithmic work even when ids are dense. Because `held_` is sorted with distinct ids, the target lies at most `id - held_[from].id` places after `from`. When ids are consecutive it lies exactly that far. So I want to probe that one slot first and return on a hit, before the gallop starts.

The subtraction cannot underflow, because the guard already ensures `held_[from].id <= id`. I clamp the offset to `held_.size() - 1 - from` so the probe stays inside the array. On a miss, the existing gallop runs as before, so gaps and absent ids still work. Tests should cover consecutive ids, a gap, a guess clamped at the end, a probe that lands on a different id, and `from` already holding the id.